Decompressing LZH archives spends too much time reading packed bytes one call at a time from the archive stream. Each byte goes through a per-byte stream read, and the decoder keeps two variants of its item loop to avoid a bounds test. Make packed input cheaper per byte and simplify the decoder. It must still never read past the end of the packed data, and decoded output must stay identical.

Today the decoder pulls packed bytes straight from the archive stream. The fast path of decode_items calls getc_unlocked once per byte and decrements packed_left. The checked path goes through fetch_packed_byte. decode_chunk picks the unchecked template only when packed_left is at least MAX_FETCH_PER_CHUNK, a worst-case bound worked out from the item count and the maximum bits per item. This costs a stdio call per byte and two instantiations of the loop, and it relies on a bound that is easy to get wrong. I want a small read-ahead block, input_ahead, filled by fread. It must never request more than the packed bytes left (file_left, seeded from codec.packed_size in start_bit_input), so nothing after the packed data is read. refill_input_ahead returns the first byte and sets next to 1, which lets the fetch lambda stay a pointer compare and dereference with a rare refill call. Then the Checked template and MAX_FETCH_PER_CHUNK can go.

Edge cases: when file_left is zero a refill returns 0. A short fread pads the rest of the block with 0xFF, which probably matches what the old fetch gave on a read error or EOF, but I still need to check that. decode_items must write next back into input_ahead before returning. Other readers of packed bytes, such as the bit reader behind consume_bits and the BitReader load/store, still need a look so that they also go through input_ahead and don't read the stream directly. reset_bit_io and start_bit_input must clear the block. Tests should show that the output is byte-identical. They should also show that the stream position after decoding ends exactly at the end of the packed data, and they should cover truncated archives and packed sizes below and above the block size.